In a freshly created quotation grid, the column headings are not all centred. They only become centred once the first catalog entry realigns the grid, so the last two headings visibly jump across their columns while the designer works. Headings should be centred from the start.

LayoutQuotationGrid fills row 0 with kHeadings for every column, but it sets only the Text. Each heading keeps whatever alignment the cell had by default. Centring probably happens later, when the first catalog entry realigns the grid, and at that point the last two headings shift. I could try to make that later realignment step happen earlier. It is simpler and clearer to set heading.Align to HAlign::Center in the same loop that writes the heading text. That way a new grid already matches the realigned one. The total row's own alignments stay as they are: left for cell 1 and right for cell 5. Any code that realigns headings later should then be a no-op for row 0, but that still needs a quick look.

For the test, I'll extend NewGridIsHeaderTotalAndHiddenEndRow. It should assert that every column in row 0, across all kQuotationColumns, is Center. It should stream the column index so that a failure names the offending column. The existing checks on row 1's alignment, the row heights and the current row stay unchanged.